The check of a written line sees the CNPJ_GERENCIADOR field of the ADESAOATALICITACAO layout only as a generic document field. It cannot tell that this field must hold a CNPJ. The field should be marked as a CNPJ so that verification treats it like the other tax-number fields being marked across the layouts.

Right now the ADESAOATALICITACAO entry for CNPJ_GERENCIADOR gives only the type Doc, the width 14, the name and campo::col, so its role falls back to DoTipo. CampoLayout::papelLido maps N and I to Codigo, D to Data and V to Valor. Anything else, Doc included, becomes Texto. A checker reading the line therefore has no way to know that these 14 characters are a company tax number. The other layouts are getting explicit roles: a Cnpj role where the holder is always an organ or company, a CpfOuCnpj role where a supplier may be a person. The managing organ of a price registration is a public body, so a plain Cnpj role fits better than CpfOuCnpj.

I only add the role as the trailing member of the entry. The width, the column source and the neighbouring fields stay untouched, and the competência field already gets its role from anoMes. A test should check that this field reads back as Cnpj.